After every tick, the game window repaints its whole scene, even when nothing on screen has moved. On the title sheet, the how-to-play sheet, a pause, or an ended game, each tick still pays for a full-window paint, and during play a full frame is drawn when only the ball changed. That wastes CPU and paint time for nothing. The window should repaint only the part of the scene that differs from what it last showed: nothing when the picture is unchanged, the ball's old and new places when only the ball moved. The frames the player sees must stay exactly the same.

Right now `SceneView::paintEvent` opens a painter and calls `PaintScene` over the whole client area. `EnsureLoaded`, `Take` and `Tick` all end with `scene_->update()`, which invalidates the whole widget. So every tick triggers a full repaint, whatever changed. The widget is already `WA_OpaquePaintEvent` and the backing store keeps its image between frames, so only the pixels that differ actually need drawing.

Keeping per-widget flags for "did anything move" would duplicate the painter's knowledge of where things go. A cleaner route is to lay the scene out into a description of its items (boxes, their reach, whether a picture is opaque) and compare that layout with the one last shown. A separate `SceneDamage` object holds two layouts, builds the next one, and returns the union of the before-and-after reach of each item that changed. It clips that to the device area and converts it to logical pixels, rounding outward so that a fractional ratio never leaves a half-covered pixel unpainted. Anything covered in both frames by an unchanged opaque title or how-to-play sheet is dropped. The view calls it through `ShowChanges()` and calls `update(region)` only when the region is non-empty. Then `paintEvent` clips the painter to `e->region()`, and `PaintScene` has to accept the twips-per-pixel value, which comes from `owner_.twipsPerPixel()`, so the layout and the paint agree on density.

There are several edge cases. The first call, and any change in size, device pixel ratio, twips per pixel or background colour, must return the whole client area. A notice box runs a nested event loop in `ShowNotice`, so paints can happen mid-tick and show a state the damage tracker never saw. After that loop the tracker has to be invalidated so the next call repaints everything.

Tests should pin down four things. An unchanged world must give an empty region. A moving ball must give only its old and new reach. Anything under a steady opaque sheet must be excluded. A change in size, ratio or background, or a call after `Invalidate()`, must give the full area. The paint benchmarks also need the new `PaintScene` signature, and they are worth extending to ratio 2 and to region-only repaints.